Text drawn with the poster fonts has no way to show a strike-out (strikethrough) line, even though memo fonts and the font chooser already carry that style. Struck-out text renders plain, so a chosen style is lost. It should draw with a horizontal line through the glyphs, the way underline works today.

Today the Font struct carries weight, italic and underline, and FontEngine works out underlineTop_ and underlineThickness_ per face. Painter::DrawRun uses those to fill a rectangle under the run. There is no strike-out flag and no row for such a line, so a struck-out memo font has nowhere to go. I'll add a strikeOut bool to Font. The defaulted operator== picks it up. I also need to fold it into FontHash as a third bit, or struck and plain fonts would hash alike.

The engine gets a strikeOutTop_ and a StrikeOutTop() accessor. There's no separate thickness, because a second thickness field seems unnecessary, so it reuses the underline thickness. For Qt faces I take it from the ascent minus strikeOutPos (at least 1). For the fixed-cell paths I use ascent minus three tenths of the em. Then I clamp it into the cell exactly as the underline is clamped. DrawRun draws it only when the extent is positive. A test should check that the row lands inside the cell for tiny heights, and that fonts differing only in strike-out compare and hash differently.